The test sources and app sources are not formatted to one consistent style. Include lists are unsorted, and wrapping and brace layout vary from file to file. Bring this test file in line with the project's formatting convention so that reviews show only real changes and no formatting noise.

Right now this test file lists its project includes in no particular order. The AppPaths, ProfileFile, ScriptedDialogs and store headers sit above the app and diary ones. Inside the WindowOpener restore test, the `make` lambda is crammed onto one line with two statements: it increments `created` and returns a new QWidget. The other touched files get the same treatment, with sorted includes, single-line short members and templates, and wider line wrapping. So I'm applying one formatter style everywhere rather than hand-tweaking each file.

For this file, I sort the quoted includes case-insensitively by path. That puts "ScriptedDialogs.h" after the platform headers and "TempStore.h" after "store/Store.h". I also split the lambda body so each statement gets its own line. Behaviour must not change: the test still counts creations and restores the minimized window. Nothing new needs testing; the existing suite should still build and pass unchanged.